The interval and shift figure loaders each carry their own copy of the same file-reading loop. They also hard-wire the only thing a front end can do around each file's read, which is to prefix messages with the file name. I want one shared way of reading the plot files, and I want front ends to decide for themselves what surrounds each read.

Today LoadIntervalFigure and LoadShiftFigure each loop over their names and call ReadFileTimestamps for each one. On a failure they clear allRead and keep going, so every bad file still gets reported, and they only append to files while allRead holds. With nameMessages set, each read sits inside a PrefixMessageSink and a ScopedMessageSink. That ties the plot layer to platform/Message.h and allows exactly one wrapping behaviour.

I'll move the loop into one ReadPlotFiles function in the Figure source file. Instead of a bool, it takes an EachPlotFile callback that receives the name and a read thunk, and it calls the thunk directly when no callback is given. The loaders then only turn the vector into a figure, and the shift loader keeps its own record-count mismatch check. A front end that wants name prefixes probably has to build that wrapper itself now, and callers passing true need a look. A test should pin down several things. After a failing file the later files are still read, and the callback still runs for each of them. A single failure returns nullopt. The successful case keeps the order of the names. A callback that never invokes read counts as a failure.